The converter can destroy its own input. Opening an output empties it at once, so pointing the library or summary at the listing (by the same name, a symlink or a hard link) wipes the listing before a byte is read. Naming the same file for both outputs does the same to the library. If the summary cannot be opened, the previous library is already gone. A failed run leaves a partial summary that looks finished. If the program starts with a standard stream closed, output meant for standard output can land in a data file. Such runs should be refused, with everything left as it was.

Today the path constructor of OutputFile opens with O_WRONLY | O_CREAT | O_TRUNC, so the bytes are gone the moment the object exists. RunConversion creates the library and then the summary straight after opening the inventory. Nothing compares the three. The destructor of an unclosed OutputFile always flushes its buffer. The descriptor constructors of InputFile and OutputFile take 0, 1 or 2 on trust, so if the process started with stdout closed, the first file opened gets descriptor 1, and "standard output" quietly becomes that file.

The core fix is to split opening from emptying. I open for writing without O_TRUNC, compare what the descriptors reach, and only then truncate. Comparing path strings or even realpath results would miss hard links. Calling stat on the names before opening would not see a file that does not exist yet. So identity comes from fstat on the open descriptors: st_dev plus st_ino. Character devices are marked not exclusive, because /dev/null or a terminal may serve as the listing and both outputs at once without harm. SameFile needs both sides exclusive. Truncate also skips anything that is not a regular file, since ftruncate has no meaning for a pipe or a terminal.

If the run is refused, outputs that this run brought into being should not be left behind, so I need to know whether the open created the file. An open with O_EXCL tells that. On EEXIST I retry with plain O_WRONLY. A symlink to a missing file fails both tries (EEXIST, then ENOENT), so a final O_CREAT creates the target as a normal open would. In that case created stays false, and Abandon does not unlink the link itself. Abandon drops the buffer, closes an owned descriptor and unlinks only a file this run created. The library and summary are both opened before either is truncated, so a summary that cannot be opened leaves the old library intact.

For the summary, the destructor must not write out a partial buffer. An Unclosed mode settles that: kWriteOut keeps today's behaviour for the library, and kDrop is for the summary. For closed standard streams, ReserveStandardStreams runs first in main. For each of 0 to 2 that fcntl reports as EBADF, it opens /dev/null, which takes that lowest free number, and records it. The descriptor constructors then throw IoFailure with EBADF for a recorded stream, rather than writing into the placeholder.

Other pieces move with this. RunConversion gets a check that refuses aliases (library equals listing, summary equals listing, summary equals library), then calls Truncate on both outputs. The command-line tool prints help, version and the summary through OutputFile, so a full disk or closed pipe is reported. FileExists now treats ENOTDIR as present rather than missing. Its callers still need a look to confirm that is what they expect.

Tests should pin these down:
- library or summary named as the listing, directly, through a symlink and through a hard link: the run is refused and the listing's bytes are unchanged;
- summary equal to the library: refused, and a pre-existing library is untouched;
- outputs created by a refused run are removed, while pre-existing ones are kept;
- a dangling-symlink output is created through the link;
- /dev/null for both outputs is accepted;
- an unopenable summary leaves the old library;
- a failed run leaves no partial summary;
- with stdout closed at start, writing standard output fails with EBADF instead of filling a data file.